Messages are described today by letter strings for buttons, char codes for kinds, and bare int answers. That lets a closed question fall back to the wrong answer, and a Yes/No/Cancel box needs manual patching. A message's buttons and its answers should be typed, so that dismissing a question never counts as agreement.

At present runMessage returns an int, and a Message carries a QList<int> of button identifiers plus a closingAnswer field whose meaning (0 means No, otherwise Cancel, otherwise OK) each caller has to remember. The lesson-save failure prompt shows the problem. It builds an OK-only message and then overwrites buttons with Yes, No and Cancel, and it sets closingAnswer to Cancel by hand. I am switching to the Buttons, Answer and MessageKind enums. runMessage, and the hook it defers to, will return an Answer.

Rather than store the buttons and the closing answer separately, I will derive both from Buttons. answersOf lists the answers in the order the buttons stand. closingAnswer picks Cancel if it is offered, else No, else Ok, so closing a Yes/No question answers No and never Yes. The switch returns an empty list after the cases, as a fallback past the enum values. Tests should check each Buttons value against its answer list and its closing answer. Callers of ComputeMessage and ShowMessageBox need a look too, since their argument order and types change.